On Linux, a file whose name is not UTF-8, such as a Latin-1 name copied from an old system, is not handled properly by the main window. It may open the wrong file, or fail to be found, when it is chosen, given on the command line or dropped on the window. Its shown name can also pass for another name. Each way in should open the file's own bytes. Names should be shown the way vuelco-cli writes them, so a stray byte or control character is visible.

Today Form1 decides where a path goes by asking Qt. In openFiles, QFileInfo(...).isDir() chooses between loadFile and the collection opener. In reloadFile, QFileInfo::exists decides whether to load again. LRuta shows RutaElegida as it is. Qt decodes Linux names as UTF-8, so a Latin-1 byte turns into a replacement character. "nivel\xf1o.dat" then reads the same as a real file named with U+FFFD, and the wrong one can be opened or tested. The shared path helpers now keep a non-UTF-8 byte as a lone surrogate and turn it back into the same byte. So I check through std::filesystem on toFilesystemPath instead of QFileInfo, which lets me drop the QFileInfo include. The label goes through forms::shownPath, which escapes the name the way vuelco-cli does.

Edge cases: is_directory gives false when its error_code is set, so a single path that cannot be examined goes to loadFile. In reloadFile I treat an exists error as "try to load", so loadFile reports the failure instead of the reload quietly doing nothing. Other parts change alongside this one: argv, drop URLs, folder listing and the chooser label. A test should put the Latin-1 file next to its mended twin and check that the chooser, command-line and drop ways each open the Latin-1 file. It is skipped on Windows.